The Detection settings page works on the server's Settings.xml without saying anything when that file is missing or cannot be read or written. Apply can then write a cache that was never read from the file, and that overwrites real settings with zeros. The page should tell the operator about every such failure. It should refuse to write a cache that was never loaded, and it should show nothing rather than invented values.

Today Apply in CSystemPageRun writes the server node's cache back to Settings.xml. It returns ZV_E_STATE only when there is no server node. Reload and Activate read the file, but a missing or unparsable file is not reported, and RunShowSettings fills the six controls from whatever the cache holds. If the file is absent or a read fails, the cache probably still has default zeros. A later Apply then writes those zeros as if they were the operator's settings.

The fix belongs in the shared base, as LoadServerCache, SaveServerCache and the ReportFailure family, so that this page, Free and Web all behave the same way. A guard only in this page would leave the others open. Apply must return ZV_E_STATE while the cache has never been read, and report a missing or unreadable file. Reload must keep the old cache when a read fails. Activate must stop with the edits empty. Tests should check that each failure gives exactly one report, that the status (ZV_E_NOTFOUND, ZV_E_PARSE) is returned, that the edits are empty, and that no file is written.